Every piece of code that builds a track, the MIDI reader and the test helpers alike, pushes events into the track's list directly. Each caller bumps the event count itself and repositions the play cursor by hand. The test helpers also keep a private copy of the rule for which events count, and their own copy of the structural checks on a track. These copies can drift from the reader, and some fixtures set the count to a fixed number. Tracks should keep their count and cursor correct by themselves. Tests should use the same counting rule and checks as the library.

Today this test helper builds a song by reaching into each track's event list. For every track it pushes a port head and sets EventCount to 1. It pushes a type-3 name meta ("Lyrics" or "Suffloer") into the lyrics and prompter tracks without counting it. Then it pushes an end-of-track at SongEndTick and increments the count. Later it points PlayCursor at Head(). AddEvent walks from just after the head to the element before the end. It inserts after any events with a tick less than or equal to the new one, and bumps EventCount when a local IsCounted says so. That predicate counts short events, sysex status 0xF0 and 0xF7, and metas 5, 33, 47, 0x51, 0x54, 0x58 and 0x59. CheckTrackInvariants repeats the structural rules by hand.

The trouble is that the count and the cursor are maintained by convention in every caller. The reader, this helper and several fixtures each do it a little differently. One fixture simply assigns EventCount = 2 after the fact. The track type is now taking ownership of its list, so direct list access is going away. In the track type the list already sits behind Events.L, and the move operations take care of the cursor when it stood at the other list's end. I need this helper to talk to the track only through the track's own operations: appending with a counted flag, inserting before a position, finishing with the end-of-track and rewinding, plus Head() and Last() for positions.

I could keep the local IsCounted and feed its answer into the new insert call. That would preserve exactly the duplication that lets tests pass while the reader disagrees. Instead I'll ask the library's predicate, lv::IsCountedKind, and delegate CheckTrackInvariants to lv::CheckInvariants. The tests then check the same rule that production code enforces. I still need to confirm that the library predicate covers the same set of event kinds listed above. If it doesn't, existing expectations on EventCount will shift.

Several edge cases need care. The name metas in the lyrics and prompter tracks must stay uncounted, so they are appended with false. The port head and end-of-track stay counted. AddEvent must still never insert before the head or after the end-of-track. Using std::next(Head()) as the start and Last() as both the stop and the fallback position keeps that. Equal ticks still go after existing events. Finish rewinds the cursor right after closing the track, but MakeSong fills tempo and other maps afterwards. Keeping the explicit Rewind() at the end of MakeSong is harmless and makes the final cursor position obvious.

The other fixtures that assemble songs by hand need the same treatment: the small three-track song builder, the big benchmark song and the time-map song. In those, Finish replaces the hand-written loop that appended the end, bumped the count and set the cursor. The reader's appends and its erase helper move onto the track type as well. Anything else still touching Events directly will probably stop compiling, which is a useful signal.

Tests should pin down several things. A freshly made song passes the invariant check. Each regular track counts two events, while the lyrics and prompter tracks count two despite holding three. Adding a counted event and an uncounted one changes the count by one and by zero. An event at the same tick as an existing one lands after it, and nothing ever lands after the end-of-track. I also want a check that the library invariant check still reports a count mismatch when a track is corrupted deliberately, so that delegating did not weaken it.